The server does not serve the edit messages (new point, line, area, changed geometry, erase, changed values: 205, 206, 207, 208, 210, 220). Clients should be able to edit a layer, and every viewer of that layer should be told through message 250. The editor gets no direct reply.

Today the route table only covers queries such as find address (230) and change password (120). Each of those routes carries an empty-reply builder. Dispatch falls back to EmptyReplyFor whenever a handler returns nothing or throws, so every request gets answered. The edit messages are different. By protocol they are never answered, refused or not, and the outcome reaches viewers as a pushed 250. I declare one handler per message in this header, to be implemented in edit_handlers.cpp, and add routes for them with no empty builder.

Dispatch has to change too. It should only build the fallback when route->empty is set, so an edit that fails or is refused returns nullopt instead of an invented reply. Tests should check that a refused or throwing edit produces no reply and is still logged. They should also check that a successful edit pushes 250 to the viewers and that counted queries still get their empty fallback.